When the chat robot keeps refusing posts for hours, the poster's waiting queue of reported groups grows without limit. Memory use should stay bounded during a long outage. We still do not want groups to vanish silently. Users should be told in the robot chat how many new groups were not sent, and the history file keeps the full record.

Right now Post() appends every reported group to pending_. Groups from a failed post stay in the queue and go out with the next batch. Rate limiting is handled by waiting and batching, never by dropping. That design is right for short hiccups, but a robot that refuses for hours means pending_ just keeps growing. I'll cap the queue at a fixed kMaxWaiting of 1000. Once pending_ reaches the cap, Post() only increments an unsent_ counter and returns. I'm not evicting the oldest entries, because the groups already queued are the ones the user would expect to see first. When Run() builds the next message, it takes the count with std::exchange and passes a note to BuildRobotRequest: "另有 N 个新团未发送". That means BuildRobotRequest needs a parameter for the note.

A few edge cases. If that post fails, the count has to be added back so the next message still reports it. The exception is while draining, which probably shouldn't carry anything further. SetTarget to None clears the counter along with the queue. The header comment needs updating too. For the test, I'll post 1500 groups behind a long batch window, drain, and check that exactly 1000 groups arrive and the text mentions 500.